The site guard's address tests are loose and leak in several ways. Letter case is compared with full Unicode upper-casing, so letters such as "ı" or "ſ" can turn into ASCII ones and match entries they should not. A whitelist entry found only in an address's query or fragment still lets the page through. http and https are treated as two different sites. If a list file exists but cannot be read, the guard quietly runs with an empty list. When a save fails, the user gets one message per file, and the next load can replace the unsaved change with the old file.

Today SortedList keeps a row-for-row copy of its entries made with toUpper(). The whitelist test upper-cases the address and looks for each entry in it. The blacklist and pop-up tests check for case-sensitive equality against m_exact. SiteLists keeps upper-cased copies of the vendor's web host, second host and shortener in m_vendorUpper, and there is an isAlwaysPassingUpper helper. The tests never normalise the address the way the engine loads it. A full Unicode toUpper also maps some non-ASCII letters onto ASCII ones, so a fragment can match where a parent did not mean it to.

I want the rules written once, in plain and obvious form, in a separate address-matching header. That header provides foldCase (ASCII only), normalizedAddress, whitelistSearchPart, otherWebScheme, exactKey, and the always-passing and engine-shows checks. SiteLists then only applies them. I could keep patching the upper-case caches where they are, but then the rules would stay scattered across SortedList and SiteLists, and nothing would say what a faster matcher has to agree with.

SortedList therefore replaces m_upper with a list of FragmentForm, one per row. Each holds the folded entry, its folded http/https twin (empty when it has none), and a flag for whether the entry contains a "?", which means it is looked for in the whole address and not only before the query. Computing these once per row keeps each navigation down to folding the address and nothing more. For the exact tests I add a second count map, m_keys, keyed by exactKey(entry), so IsBlacklisted and IsPopupListed can do a hash lookup through containsKey. add, removeAt and rebuildCaches all go through one remember/forget pair so the two maps cannot drift apart. Empty entries are counted in m_exact but never given a key, because an empty line must never equal an address.

The fail-closed behaviour needs state. A per-list m_loadProblem holds the reason each list could not be read, and m_listProblem is the summary. It is exposed through failingClosed() and listProblem(), and listProblemChanged fires when it changes. While a list cannot be read, IsNotWhitelisted refuses everything except the start page's site, the vendor's hosts and about:blank; startSiteMatches covers the first of these. The vendor caches shrink to the folded shortener host. The web host and second host probably go through the alwaysPassingTexts() value that gets passed to the helper's check.

For saving, m_unsaved marks each list whose last write failed, and m_loadedTheme records which theme was loaded. LoadSiteLists must not read an old file over a list that is still unsaved while the theme is the same. Once the theme changes, the file wins again. SaveSiteLists collects every failure into one message, emits saveFailed once, and returns that same text as the result error. The documentation comments need updating to say all of this.

The existing save test changes: exactly one saveFailed signal that names both Dieren.kvu and Dieren.kpu, r.error equal to that message, and the added entry still present after a reload. I also want tests for the following cases:
- A "?" entry matching inside a query, and a plain entry found only in the query not matching.
- An https entry allowing the http address.
- Non-ASCII letters not folding into ASCII.
- An unreadable list file failing closed, and recovering with listProblemChanged carrying an empty string.
- Duplicate and empty entries keeping both count maps right through add, removeAt and clear.